The script variable table exposes many game state values to scripts but not the power picture state. Scripts therefore cannot read or toggle whether the power picture is showing. It should be reachable from scripts as a boolean, like menuActive.

The kVariables array maps state fields to script-visible entries through the NUMBER, FLAG and RANGED helper macros. Boolean state such as menuActive goes through FLAG, counters through NUMBER, and entryRank is clamped with RANGED against kTopRanks. powerPicture has no entry at all, so a script that refers to it probably gets nothing. I add it with FLAG, not NUMBER, because it is an on/off state, and FLAG probably gives it the same boolean handling that menuActive gets.

I put it at the end of the last row, after entryBlink. That way existing entries keep their positions, which matters if anything indexes the table by order. I still need to check that the state structure these macros read from really has a powerPicture member of a type FLAG accepts. If the table size is tracked separately anywhere, that needs a look too. A test should set powerPicture through the script interface, read it back, and confirm it behaves as a boolean.